The helper process can render previews and read metadata, but it cannot give the application a document's words. Without them, search cannot look inside PDFs, only at titles and authors. The helper should answer a request for a document's text. It should return the plain text of readers that have text, and say plainly when a kind of document has none. Output must stay bounded in size and in time so that one huge or slow file cannot stall the application or overflow a reply. Typeset ligatures should come back as ordinary letters.

Right now the helper's `answer` dispatches only Preview and Metadata (plus Sleep in test builds), so a Text request has nowhere to go. The client side is gaining a `text` call that sends the path. It expects a status byte, then a 0/1 flag saying whether the kind has text, then the string. I'll add `textReply` in the same shape as `metadataReply`. It reads the path, rejects trailing bytes as malformed, finds the reader through `readerFor`, and passes on its error if there is one.

A reader that doesn't extract text isn't a failure. It gets an Ok reply with flag 0 and an empty string, so the client can tell "no text here" apart from "text couldn't be read". For readers that do extract, I'll hand them a sink capped at `kMaxTextBytes` with a wall-clock limit. I'm choosing a deadline inside the helper rather than relying only on the CPU rlimit, because the rlimit kills the whole process. A timeout well short of the application's wait lets the helper send a real error reply instead. The PDF reader checks `sink.done()` between pages.

The edge case is how to read an expired sink. If the sink filled up, truncated text is the intended outcome and goes back as success. If time ran out before it was full, I'll report an overrun rather than silently hand back partial text that search would trust. An extraction failure with an empty error string gets a generic message. Tests should cover the malformed request, a non-text kind returning flag 0, text truncated at the cap, and the timeout error.